Several source and test lines run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. The affected code should be re-wrapped to fit within the configured column width, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test, the line that builds the enrolled AuthResponse through user() with the id, email, name, PIN hash and primary value is too long for the column limit. So is the conditional saveAuthResponse call for the second user "z2", whose wrapped arguments do not break where the formatter wants. The other files have the same kind of issue: a long QStringLiteral().arg() chain in folderProblem, QFile blocker constructions built from getpwuid, long QDir entryList checks, a comment that runs too long, and a braced scope that the formatter collapses onto one line.

I plan to re-wrap by running the project's formatter rather than hand-editing, so the result matches what the check expects. For this file, that means breaking after the assignment's equals sign and moving argument breaks so each line fits. Only whitespace and line breaks move. The one wording change is the shortened comment elsewhere, so no test behaviour changes. The existing tests should run exactly as before, and the formatting check should come back clean.